When type_b reads the layer's rows, it finds each reading's mask row by ID with a full binary search every time. It does this even though readings usually come in the same order as the mask rows, so the match is almost always the row just after the last one found. On large layers this costs more than it needs to. The lookup should take the cheap path when the order lines up and still give exactly the same rows when it does not.

Right now MaskRows::position_of_id(id) does a std::lower_bound over by_id_ and returns size() on a miss. The per-reading lookup in MaskRows already has a shortcut: when keyed_ is set, it checks whether ids_[next_] equals the ID before falling back to the search. The loop in type_b that fills row_of calls only the plain search, for every row that has has_mask_row set. So in the common case, where readings follow row order, each lookup pays log n when one comparison would do. I'll add an overload of position_of_id that takes a hint. It returns the hint when keyed_ holds, hint < size() and ids_[hint] == id, and otherwise falls back to the search. The existing inline check then becomes a call to it, so the two places don't each carry their own copy.

In type_b I'll keep a local `next`, starting at 0, and set it to k + 1 only after a successful lookup. A miss clears has_mask_row and continues without moving the hint. The bounds test guards a hint equal to size() after the last row. Gating on keyed_ matters because ids_ is probably only meaningful when keyed, and without it a stale ids_ could return a wrong match. The results must be identical with and without the hint. A test should cover readings in row order, shuffled readings, IDs missing from mask_rows, and a hint at the end, and check that row_of and has_mask_row come out the same as with the plain search.